When a calculation run fails or is interrupted, the same restoration steps are written out twice in RunCalculation, once for a changed series file and once for any other failure. These steps undo the run's files, put back the series carry and the warnings given, and restore the input file name. The two copies can drift apart. I want one place that says what a failed run restores, so both failure paths are guaranteed to leave the folder and the in-memory state exactly as an earlier run left them.

RunCalculation keeps `before` (the series carry), `given` (the warnings given) and `inputFile` (d.FileName) at the start. Both the FileChangedError handler and the catch-all handler then call UndoRunFiles, PutBackSeriesCarry, PutBackWarningsGiven and reset d.FileName, in the same order. UndoRunFiles is a one-line wrapper around ModelRun.files.Undo. Its comment only explains the file side, not the state being put back. The duplication is the risk. A future change to what a failed run must restore could reach one handler and miss the other. The FileChangedError path is the rarer one and would probably be the one forgotten.

I'll define a local lambda `undo` right after the three values are captured. It does the file undo and the three put-backs, and both handlers call it. A lambda fits better than a wider free function because it needs those locals by reference and makes sense only inside this call. I'll move the explanatory comment onto it and extend it to mention the series and warnings, then drop UndoRunFiles, though I should first check nothing else calls it. The order stays the same, with files undone first and then state restored, and both paths still rethrow or refuse afterward. Behaviour should not change. Existing tests that force a failure and a changed series file should still show the earlier run's files and the original series, warnings and file name.